The window's tap-pattern lock and its "is the tap pattern locked" test each spell out which parameters make up the pattern. Other code needs the same rule. Keep one definition of the rule so the window and any other caller cannot drift apart, and document the window's methods accordingly.

Right now QuilletPluginWindow::setTapPatternLocked locks the pattern itself. It calls setParameterLocked on echoTapCount, echoSteps, every tapLevels entry and every panFlips entry, then writes the lock text and refreshes the display. isTapPatternLocked repeats the same membership in its own all_of test, built from ParameterEdits::lockName. setParameterLocked and syncLocksFromControls also each hand-code "remove the name, add it back if locking". So the set of tap-pattern parameters lives in two places, and the list-editing step lives in two more. I am moving the pattern rule into TapPatternActions and the list edit into ParameterEdits::setLockedIn. The window then delegates to them.

The header comments should say that the window follows TapPatternActions' rule, and that setTapPatternLocked still updates the text and the display afterwards. Tests should pin down a few things. Locking adds each name exactly once, at the end. Unlocking removes the name and leaves the other names in place. isTapPatternLocked returns false when even one of the 64 levels or flips is unlocked.